Creating an archive from a directory tree currently handles only two awkward cases: the archive's own file sitting inside the tree, and non-regular files such as pipes. Two other kinds of file cannot be stored faithfully. One is a name containing a backslash, which would be read back as a path separator. The other is a stored path longer than 255 bytes, which does not fit its record. Such files should be skipped and reported through the callback with their own error code, rather than silently producing a corrupt or misleading archive.

Archive members are stored with "\" as the path separator, as in "sub\\deeper\\c.txt". A POSIX filename that already contains a backslash would therefore come back split into directories on extraction. Each member record also seems to hold the path in at most 255 bytes, so anything longer either gets truncated or breaks the record. The existing walk in archive_create already passes over the archive itself and reports non-regular files with ERR_NOT_REGULAR_FILE. I want to check each relative stored path in the same place, before anything is written, and report a new ERR_ARCHIVE_NAME per rejected file. Skipping is better than escaping or truncating. A reader would not understand an escape, and truncation could produce collisions.

Edge cases: the length check has to apply to the full relative stored path, not to a single component. A directory name of 150 bytes plus a file name of 120 bytes gives 271 bytes, and neither component is too long on its own. The backslash check must look at raw name bytes. I'll extend the existing test so the tree holds a backslash name, that long nested path, a pipe, a regular file and the old archive. It should assert that only "a.txt" is stored, that ERR_NOT_REGULAR_FILE fires exactly once, that ERR_ARCHIVE_NAME fires exactly twice, and that the archive was still replaced. The precise counts need a count helper on the recorder, probably a new one.